The collision tree's overlap query is slow when many boxes are kept. Each leaf stores its members as a separate list of indices, and every candidate is looked up in a large per-box record before its bounds can be tested, so a query keeps jumping around memory. The split search also has problems with degenerate input: a NaN centre can break the sort, and boxes with infinite or undefined size can stop a leaf from ever splitting. I want faster queries, leaves that stay bounded for any input, and exactly the same overlap answers as today.

Right now each kept box lives in `mBoxes` as an `Entry` that packs the `OrientedBox`, its world `Box3` bounds and the instance number. A `Node` holds two child indices, two child bounds and a `std::vector` of entry ids that only a leaf uses. `overlapsAny` pops a node from `mStack`. For a leaf it walks the id list, reads `mBoxes[id].bounds`, and only calls the exact oriented test if that matches. For an inner node it pushes each child whose bounds overlap the query.

The cost is in the memory layout. Every bounds test in a leaf goes through an id into a large record somewhere in `mBoxes`. Each node also carries a vector header, so nodes are not a tidy size. The two pushes per node are branches whose outcome is essentially random. I want a leaf's candidate bounds stored next to each other, each with its box index attached, so the oriented boxes are read only for the few candidates that pass the bounds test. I also want an inner node to be exactly two tagged bounds in one 64-byte line, with the tag's sign telling a node (>= 0) from a leaf (< 0, stored as `~index`).

Giving each leaf its own small vector would recreate the scattered heap blocks. Instead, leaves get power-of-two blocks of 2 to 32 slots in one shared array, with a free list per block size so that blocks freed by growth and splits are reused. `considerSplit` currently forces a split above 20 boxes, so a leaf peaks at 21, which fits on the stack. The split search can then work on a local copy with a small insertion sort instead of `std::sort` plus the `mVolumes` scratch vector. Insertion sort also cannot run out of bounds on a NaN centre, which an invalid comparator under `std::sort` can. Ties still fall back to insertion order, through the tag, so any input order sorts the same. The sorted order of the best axis is kept directly, which removes the current re-sort when the best axis is not the last one tried.

There are edge cases. When `bestK` stays 0 because no cost is finite, the current code returns, and the leaf can grow without limit. I'll halve a full leaf in that case so the 21-slot bound holds. Splitting has to relink the parent's child reference, or the root, so `considerSplit` needs the parent and side instead of a node's own bounds. The old leaf's block must be released only after its boxes have been copied out. The local `Leaf&` must not be used once `mLeaves` grows. The traversal stack holds at most one entry per reference plus the one speculative write, so I size it to nodes + leaves + 2 and push without branching.

Beyond this file, the header needs the new layout, and `clear` and `bytes` must cover every new array and free list and reset the root. Instances move into their own array. Whoever reads them probably needs a look, since I don't believe the query uses them.

Tests should check that `overlapsAny` agrees with a brute-force scan over all inserted boxes, including after `clear` and reinsertion. They should check that inserting the same boxes in different orders gives the same overlap answers. They should insert boxes with infinite or NaN extents and confirm there is no crash and that leaves stay within their capacity. And they should confirm that `bytes` grows and then falls back after `clear`.